The task-log functions (reading the whole log, reading its tail, clearing it) build their own failure text by pasting "Failed to open log file: " or "Failed to read log file: " in front of a plain error string. That string no longer exists in the same form. The file helpers now return failures that carry the errno, and open_regular no longer takes an errno out-parameter, so this code stops compiling. Log open and read failures here should be reported the same way as elsewhere, for example when a run prepares its log, and the errno should be kept rather than flattened into text.

Today open_task_log locks the store, asks the manager for log_path, and lstats it. A missing entry yields an empty optional, which the callers turn into kNoLogFile. Otherwise it calls open_regular with Links::refuse, passing an explicit mode of 0 and a null errnum pointer. A failure becomes "Failed to open log file: " plus the error text. get_task_log and get_task_log_tail read through read_to_end or read_at, and any failure goes through the local read_failure helper, which prefixes "Failed to read log file: ". The fstat in the tail path builds that prefix inline from sys_error(errno). clear_task_log repeats the path lookup, opens for writing, and on an ftruncate failure also produces "Failed to open log file: ".

The need comes from the shared file layer. open_regular drops its trailing int* errnum, and read_to_end drops its errnum pointer too. Both, along with read_at, now fail with fail_errno, so the Error itself holds the errno and the caller reads it through failure(). The run-preparation code already reports a log open failure as file_error("log file", FileStep::open, log.failure()). Keeping hand-assembled prefixes here would leave two wordings for the same file and would throw away the errno that callers can now inspect. So I route every log open and read failure through file_error, using a single kLogFile name of "log file" to match prepare, with FileStep::open or FileStep::read.

I could keep read_failure and just feed it bytes.error(). That would compile, but it keeps a second formatter alive and loses the errnum, so I delete it. The fstat failure in the tail path has no Error of its own, so I wrap errno with fail_errno and report it under FileStep::read, as its old text did. The ftruncate failure stays under the open step, matching its existing text. The lstat metadata failure and the fsync failure in clear_task_log keep their hand-built messages, because they are not open or read steps.

While here I shorten the boilerplate. The repeated "call, check, fail(x.error())" around log_path and open_task_log becomes LOMIRA_TRY, which is probably the project's propagate-or-bind macro. That lets path and file be plain values instead of Result wrappers. In the callers, file is then the std::optional<UniqueFd> itself, so the "no log" test becomes !file and the descriptor is file->get(). I need to check that this unwrapping is exactly right, since a mistake would turn the optional check into something else. The open_regular call loses its trailing null errnum pointer and keeps its explicit mode of 0, which does not matter for O_RDONLY without O_CREAT.

For edge cases: a symlink, FIFO or device at the log path still comes back from open_regular as kNotARegularFile, now with errnum 0, and is reported as an open failure rather than being followed. A log that is missing, or has a non-directory in its path, still gives kNoLogFile for reads, and clear_task_log still treats ENOENT and ENOTDIR as nothing to clear. The lock handling does not change. The fd is opened under the store lock, the lock is released when open_task_log returns, and reading happens outside it.

Tests should pin down a few things. The open-failure message for a task log should match the one prepare produces for the same file. A link or FIFO in place of the log should still be refused with a failure whose errnum is 0. A genuine system failure, such as a directory at the log path, which open lets through so the read then fails, should surface with its errno preserved and under the read step. Missing logs should still return the kNoLogFile text from both the full read and the tail read, and clearing a missing log should still succeed.